Today each server thread records submissions directly through its own score store. We want submissions from all threads to be entered one at a time by a single dedicated writer thread, while reads stay on each thread's own store. The server must let its owner choose how a submission gets recorded, and by default it should still use its own store.

Right now ScoreServer::submission calls store_.record on the thread's own ScoreStore. Each worker thread opens its own connection, so concurrent submissions write in parallel. The thread setup will add a writer thread that owns a separate store, and workers will hand submissions to it and block until the answer comes back. For that to work, the server needs a seam at the record call. Rather than having ScoreServer know about threads, I'm adding a Recorder std::function with the same signature as ScoreStore::record, plus setRecorder. The submission path calls recorder_ instead of store_. Reads still go through store_ as before.

In the constructor I initialise recorder_ with a lambda that captures the store reference and forwards to store.record. A server nobody configures then behaves exactly as it does today. Declaration order matters here: recorder_ is declared after store_ and before limit_, so the initializer list follows that order. A std::nullopt from the writer still maps to unavailable(). Tests should check that the default path still records, and that a recorder which has been set is the one actually called.